The sources do not follow one consistent layout. Some statements are wrapped at a narrow width even though they would fit on one line, and some switch cases put the label, the statement and the break all on one line. I want the code to match the project's formatter style, with wider lines and one statement per case line, so that reformatting never adds noise to real changes.

In this file, `unquoted` and `stored_value` write each escape case on a single line, such as `case 'n': text += '\n'; break;`. `field_text_of_value` is spread over three lines even though its body is one short expression. The other files show the same problem. Long calls, declarations and conditions are wrapped at a narrower width than the formatter now allows, so they break where the formatter would keep them whole. The cause is formatting that was done by hand, or under older settings, that no longer match the style the project runs.

The fix is to run the formatter and not tidy these spots by hand. That keeps every file in agreement with one set of rules. It means short switch cases are not kept on one line, and a function goes on one line when it fits within the wider limit. Nothing about behaviour changes. The escape mapping for backslash, quote, `\r` and `\n` stays the same in both directions, and so does the `std::nullopt` for an unknown escape. No new test is needed. The existing round-trip tests for quoting and unquoting should pass unchanged, and a formatter check in CI would keep the layout from drifting again.